When the regsvr tool registers a library that pulls in its own dependencies such as Qt, the leak checker reports those dependencies' start-up allocations as leaks. The tool should run cleanly under the leak checker, so that real leaks are not buried in noise.

Right now main opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the entry point with dlsym, and calls it. It calls dlclose on two paths: when the symbol is missing, and right after entry() returns, before FAILED(result) is checked. If the library brought in dependencies like Qt, closing it can unload them too. The memory they allocated at start-up is then left with nothing pointing to it, and the leak checker reports it as leaked.

The fix is to drop both dlclose calls and let the handle live until the process exits. For a short-lived tool that loses nothing, and the library's allocations stay reachable. The other option, suppressing these reports in the leak checker, would be tied to Qt in particular. I'll add a comment next to the dlopen explaining why the handle is never closed, so nobody puts dlclose back. The early returns for exit codes 3 and 4 keep working. A test should run the tool under the leak checker against a library that links Qt and expect no leak reports, both when registration succeeds and when the entry point is missing.